The private data members of the history row widget use bare names like `record` and `timeLabel`, unlike the trailing-underscore convention being adopted across the project. That makes members hard to tell apart from parameters and locals. Rename them to match, with no change in behaviour.

The header for HistoryWidgetItem declares its state as plain names: `record`, `rowWidget`, `timeLabel`, `rightWidget`, `dateLabel`, and the copy, open and delete buttons. The inline `getRecord()` returns `record`. `setRecord` takes a `const HistoryRecord& record` parameter, and the `removed` signal takes one too. In the implementation, that parameter then shadows the member, or needs `this->` to reach it. I am applying the same trailing-underscore convention used in the crop control and the history widget tests, so each member gets an underscore suffix and the public API stays as it is.

The `getRecord()` accessor name and the signal signatures do not change, so callers and tests are unaffected. The implementation file still has to be updated everywhere these members are used, and that probably includes the constructor's initializer list. Because this is a pure rename, the existing history widget tests should keep passing unchanged. That they build and pass is the check that nothing was missed.